A relative ModDir is looked up inside the user's profile folder, not below the folder the game was started from. Players who start the game next to their mod folder get the main data's tiles instead of the mod's. A relative ModDir should name a folder below the start folder. A folder of the same name in the profile should be ignored. Afterwards the profile folder should still be current.

At present the startup test helper `writeModTiles` writes its one distinctive tile, `artTile(16, 4, 9)`, into `XDG_CONFIG_HOME/dozaduzor/mod`. The "empty" folder used for the fallback case also lives under that profile path. So the test encodes today's behaviour: a relative `gameModDir` is resolved against the profile folder, probably because the game switches into the profile before it looks for tiles. I want resolution against the folder that was current at start. The startup code has to capture or resolve the mod path before the directory change, and I still need to check where that happens. The test's existing `chdir` into the temp dir stands in for the start folder.

For the test, I put the 16×4 tile in `mod/tiles000.art` under the start folder. I also put a decoy in `XDG_CONFIG_HOME/dozaduzor/mod`: a tile of a different size, `artTile(32, 2, 9)`. If the old lookup survives anywhere, the decoy's size shows up and the test fails. Simply moving the file would still catch that if a missing profile folder fell back to the main data, whose tile size differs from the mod's. I also move `empty/readme.txt` to the start folder. That way the "mod folder exists but has no tiles" case still exercises the new lookup path and falls back to the start folder's tiles. `ModFolderTilesFirst` should still assert that the profile folder is current again afterwards. The comments need to say which folder counts.